Selecting a large batch of media files for renaming is slow. Each file gets a full decode of its information report, and the files are looked up one after another on a single thread, just to find the container's creation time. Users of the command line want batches to finish faster, ideally on several threads, with rows still in the order the files were given. The interactive window should keep its current behaviour, because its log view shows the full report text. Names and results must not change.

Today GetCreationTime clears the line buffer and checks the libraries and the file. It then loads the file into the workflow's own decoder, takes the trimmed FileInfoText, and replaces " : " with " = " before splitting it into Lines_. It closes the file and pulls the creation_time value out with FindKeyValue. SelectFiles walks the names in order, reports progress, and fills each row's CreationTime from that call. So every file costs a full probe, all on one thread that shares one decoder and one buffer. That sharing is also why threads cannot simply be added to the loop as it stands.

I plan two independent options on the workflow. The first is a LookupPath that, when set to HeaderFirst, tries a cheaper header read first through CreationTimeFromHeader. It falls back to the full probe only when the trimmed result is empty, so files whose header lacks the value still get named the same way. The second is a Workers count. When it is above 1 and there is more than one file, SelectFiles hands the whole job to a pool in which each worker has its own decoder and line buffer. In that case the workflow's own decoder and buffer are not touched. FullProbe and one worker stay the defaults so the window is unaffected, and the CLI sets both options from its command before calling SelectFiles.

To keep every path identical, I move the report parsing into CreationTimeFromReport and add a LookUpRow helper that builds a row for one name. The serial loop uses LookUpRow too. One open question is whether the pool reports progress in the same shape as the serial loop, because it receives OnProgress directly. Tests should check that worker and serial runs produce the same rows in the same order, and that header-first lookups fall back to the full probe when the header gives nothing.